When a user script has a line the loader cannot read, the error gives a reason but does not say which line or what was expected there, so script authors have to hunt for the mistake. The error should name the line number and the action or argument that was expected.

Today LoadUserScript only promises "false with a reason" for a line it cannot read. In a long script that is hard to act on, because nothing points to the offending line or says what the parser wanted to see, such as a known verb, an ID, or yes|no|ok|cancel after answer. I want the error text to carry the line's number and the expectation at that point. Comment lines and blank lines probably still have to count toward the numbering so that it matches what an editor shows. I'm also moving SetUserActions next to LoadUserScript, since both feed the simulated user and it currently sits oddly after UserGaveUp.

The header comment changes to state the new contract. The parsing in the implementation still needs a look so that every failure path reports a number and an expectation. A test should feed a script with a bad line partway down, after a comment, and check that the error names that line's number and the expected token, for example a missing TEXT after type ID. It should also check that an unknown verb is reported.